When a sync reply carries a number that its store attribute cannot hold, the object mapper quietly makes something of it today. An integer beyond 64 bits is truncated through a double, and a date in seconds outside the years 1 to 9999 is converted anyway. The record is then applied half-corrupted. Such a record should count as malformed. Callers need a way to check a whole reply, nested records included, before anything is applied, and mapping a malformed record should change nothing.

At present the header says only that missing JSON keys leave an attribute alone. The conversion underneath casts non-integral or oversized numbers straight to qint64. It also accepts any finite seconds value for dates. So a reply with an out-of-range value still gets mapped, and the stored object ends up holding a wrapped or clamped value. `map()` finds or creates the object and applies the JSON in one pass, so it has no point at which to refuse the record.

I plan to add a public static `isWellFormed(json, model, mapping)` that walks the mapped attributes and the nested relationship records. It reports false when any number is out of range for its attribute. It takes a `store::Model` rather than a context, so I need a forward declaration. `map()` becomes a check followed by a private `mapUnchecked()` that does the current work, and it returns nullptr with nothing changed when the check fails. Inside `apply()`, an out-of-range number leaves the attribute as it is, and the header comment should say so. Checking up front is better than failing halfway through, because a half-applied nested record would be worse than either outcome. Sync callers should check the whole array before mapping any of it. That way a single bad object refuses the page, and the cursor and paginator stay put.

Tests should cover an integer just past 64 bits, a date in seconds just outside the allowed range on each side, and a bad value inside a nested to-one or to-many record. Each should make `isWellFormed` false and make `map()` return nullptr with the store unchanged. In-range values and nulls should still map as they do now.